When the emulator shuts down its started programs, only programs that are still running get ended, along with their process groups. A program that has already ended, such as a wrapper script that launched the real program in the background and exited, can leave children running in its process group, and those are never cleaned up. They outlive the session and keep holding resources. What a finished program left behind in its group should be ended too, politely first and then forcibly after the grace period. The console should report it.

At the moment, endStartedPrograms walks children(), locks each weak pointer and signals the groups of the programs still alive: SIGTERM first, then SIGKILL after the grace. When a program ends, its ChildState goes away and so does any record of its group. A background child it left in that group is forgotten and survives. The test now adds a third script that starts a sleep in the background, writes its pid and exits right away. Its child has to die during shutdown, while the returned count stays at 2 because only the two running programs count.

I will keep a set of the group ids of the programs we spawn and prune it whenever we spawn again. There is no descriptor to wait on for a group, so endStartedPrograms polls. It checks kill(-group, 0) every 10 ms until the group is empty or the deadline passes, then sends SIGKILL to whatever remains. The hard part is pid reuse. A group id cannot be handed out again while a member still uses it. So a group counts as a leftover if it still has members and its leader is either gone or is still one of our children. A running child is handled by the existing path, so leftovers skip groups that still appear in children().

The test should wait for the third program to exit before calling endStartedPrograms. It should assert the "ending what the ended program N left" console line naming that pid, and check that the return value is still 2. The existing checks about which program "did not end" stay as they are. The sleeps get longer so the children surely outlive the test's shutdown step.